Several source files no longer match the project's formatter style. Some lines run past the column limit, a function signature is wrapped when it fits on one line, and the arms of a nested conditional in the timing group's Enter-key handling are out of alignment. Running the formatter therefore produces a noisy diff, and every later change picks up unrelated whitespace churn. The sources should be brought back to exactly what the formatter produces, with no change at all in behaviour.

Right now the timing group file mixes hand-wrapped and overlong lines. The MakeFlatButton declaration is split across two lines even though it fits on one. The SetHint call for the "Stop if reaches adjacent frame" check box runs past the limit, and so does the loop body in TimingGroup::eventFilter that records which ParameterBox was watched. In the Return/Enter branch, the chained conditional that picks resize_ or set_length_ is off by a column on its first arm. Nothing here is a logic fault. These lines do not match what the formatter emits, so the formatter's output and the checked-in text have drifted apart.

I will run the formatter over the affected files rather than fix the lines by hand, so the result is by definition what the tool emits. That also sweeps up the same drift elsewhere: the parameter-rules table and the EditingParameters constructor loop, IsCalculatorStep and the frame-range loop in RunEditSteps, and the percent computation in DelayFrames. The formatter packs the kRules initialisers two to a line. I could force one entry per line with trailing comments, but that would fight the tool, so I accept its output.

The risk is only in what must not move. The hint string with its embedded \r has to stay byte-identical when it wraps onto its own line. The comma-operator assignment in eventFilter keeps both effects under the same if. Every expression should stay token-for-token the same. No behavioural test applies. The checks are that the project builds and existing tests pass unchanged, and that a second formatter run over these files yields no further edits.